A file opened by a line typed while idle gets closed when that line ends, and also when a typed line fails. So a later typed line, such as PRINT #1, cannot use it. Files opened in immediate mode should stay open, with their data written out, until the user closes them. A program run should still close its files when it ends.

Today endRun always calls closeFilesAtEnd. It is used both when a program run finishes and by finishDirectLine when a typed line reaches its appended stop. Because of that, every typed line closes every open file, and the next typed line finds file #1 closed. A failed typed line is also a case: finishDirectLine returns false unless atAppendedStop is set, so direct.failed never reaches the same path. I plan to give endRun a parameter that defaults to closing, so finishRun and other callers keep today's behaviour. The direct-line path will ask to keep files open, and it will also take that path when direct.failed is set. Files that stay open still need to be written out, and finishRun's break branch already has a try/catch around files.flushAll that maps a HostFailure to an error. I'll move that into a flushFiles helper and use it from both places.

The test should type OPEN, then PRINT #1, then a PRINT #1 with a division by zero, then PRINT and CLOSE. The file must hold ONE and TWO with CRLF endings, and exactly one error dialog should appear. After that, a numbered program that opens #2 and is run must leave #2 closed, with its output ("X") on disk.